The rented-article reports (second-hand list, rented articles by type, article search, rented skis and snowboards, and the stock detail lookup) depend directly on the shell's main menu form. They include its header and reach into its status-bar label to clear the record count. Because of this, the report code cannot be built or tested without the whole shell. It also duplicates knowledge of which widget shows what. These reports should talk to the main window through the same narrow core-level interface the other modules are moving to, and behave the same for the user.

Today every entry point in this file takes a `MENU1&` and includes `shell/MENU1.h`. `MnuArtJourEnloc_Click` is the only one that touches a widget. Before it counts the season block and again before the day block, it calls `menu.Panel3D4->clear()` directly. The other functions use the menu only for its data controls: `Data1` for the queries, and `Data2` for `DetailArtEnStock`, according to the header comment. The header forward-declares `MENU1` for the same signatures. So a core-level report is tied to a concrete shell form and to the exact name of one of its panels.

Sibling modules are already being moved to `core/FenetrePrincipale.h` with `principale()`. That interface has `message(text)` for the message panel, `message(text, true)` where the old code also forced a repaint, and `compte(text)` for the count panel. Clearing becomes `compte({})`. I'll take the same route here. I'll swap the include, change the five signatures in both the source and the header to `FenetrePrincipale&`, and replace the two clears with `menu.compte({})`.

Another option would be to keep `MENU1` and only guard the panel pointer, the way `ecritCompte` elsewhere used to do. That keeps the shell dependency, though, which is the actual problem. Making the functions call `principale()` themselves would also work. But they already receive the window by reference and use it for `Data1`, so keeping the parameter is the smaller change and keeps them testable with an injected window.

What else needs attention: `FenetrePrincipale` has to expose `Data1`, and probably `Data2`, with the same types `lit` and `recordset()` expect. I still need to check that. The callers in the shell currently pass a `MENU1`. They will compile only if that form is, or converts to, a `FenetrePrincipale`, and I need to confirm this too. The rest of the behaviour stays as it is: the query text, the `groupes` counting, the `TexteNumero(98)` fallback when a block is empty, the `erreurRequete` early returns and the clipboard output.

A test should use a fake main window that records its `compte` calls. It should check that `MnuArtJourEnloc_Click` clears the count once before each of the two blocks, and that it does not clear again when the first query fails and the function returns early. A build check should confirm that this file and its header no longer need `shell/MENU1.h`.